The command-line discovery test sends to a receiver from the very same profile the receiver runs in, so sender and receiver are one device with one identity. That no longer matches how devices should behave: a device is not supposed to list itself among the peers it finds. So the test needs to send from a genuinely separate device. The helper that runs a command-line process with a profile of its own is also useful to other tests, and should be shared instead of sitting privately in this one test file.

Today the test file defines a Cli helper in an anonymous namespace. It starts the program named by MARSHLIGHT_CLI with HOME pointed at a given folder and XDG_CONFIG_HOME and XDG_DATA_HOME removed. It collects stdout into lines and can find a line by prefix. It waits on a finished spy, and on destruction it terminates the process and kills it if it has not finished within 5000 ms. The discovery test starts a receiver under home.path() and checks its TXT record, "v=5", "n=Büro PC" and the key. It then runs send --to with the display name and then with the key. Both senders use home.path() as well, so they load the receiver's own identity.

If discovery is meant to skip a peer whose key is the device's own, which is probably what other work introduces, that sender would never find "Büro PC" or the key and would fail. The fix in the test is to give the sender its own QTemporaryDir. Because of the cleared XDG variables, HOME alone decides the profile, so the sender gets a fresh identity and finds the receiver as another device. I keep note.txt under the receiver's home, since only the path matters to send. I still need to look at whether anything else in the test relies on the sender sharing the receiver's profile.

I am moving Cli into a shared test header rather than copying it. Other tests that drive the command line then get the same environment isolation and the same cleanup on teardown. The class stays as it is. The test should pin down three things: sending by display name and by key both exit with code 0 from a separate profile, and the advertised TXT set is unchanged.